The reader sources do not follow the project's formatting rules. One-line function bodies, hand-wrapped loop headers and signatures, and the include order drift from the house style. This makes whitespace noise in reviews. The files should match the formatter's output, with no change in behaviour.

In this text-functions file, the C header locale.h sits in alphabetical order among the C++ and Qt includes. The house style wants it as its own group right after the file's own header. Trim is written on one line, and the for loop in ReplaceOnePass is wrapped across two lines even though it fits in the wider column limit the formatter now uses. The other reader files have the same problems. StretchWriter's access specifiers are unindented, CutWord and the test helper Utf8 are one-liners, and some signatures are wrapped by hand. So the fix is to run the formatter over them, not to edit each spot by hand.

Everything here is whitespace and ordering, so behaviour must stay the same. Moving locale.h ahead of QChar and clocale should be harmless, but it is still worth a build to confirm. The existing tests should pass unchanged. The one test rename and the comment in UpdatePosition in the other files are not my concern in this file.